The lesson-button routing tests and the homework-opening tests seed the fake school from the wall clock, so their outcome depends on the hour they run. Near the end of a day, lessons seeded as "later today" begin within 900 seconds and the expected screen changes, so the tests fail. They should give the same result whatever time of day they run.

At present the data-driven lesson-button test calls reseed(QDateTime::currentDateTime()) and then clears the router's clock with setClock({}). That clear probably makes the router fall back to real time. The two homework tests also reseed from currentDateTime(). Lesson start times are seeded relative to the moment passed in, so in the last twenty minutes of a day the "later today" lesson starts within 900 s. The router then treats it as imminent and picks a different screen than the table expects.

The fix is to seed from kNow, the fixed mid-morning moment the router is already meant to use, and to drop the setClock({}) reset. In its place I add QCOMPARE(router()->now(), kNow), so the test fails loudly if the router's clock ever drifts from the seeding moment. Keeping the real clock and adding a guard for the time of day would still leave the test depending on when it runs, so I don't take that route. I still need to check that the fixture sets the router clock to kNow before each test, and that no other test here reseeds from the wall clock.